The child's measured CPU time drops whenever its worker threads exit before we sample. Right now we only add up the threads that still exist, so a program whose threads finish early looks cheaper than it really was. The figure should cover all of the process's threads, including ones that have already ended. When the time cannot be read at all, the caller should be able to tell that apart from a genuine zero.

At present cpuMs walks /proc/<pid>/task, reads the first field of each thread's schedstat, which is nanoseconds on the CPU, and adds them up. A thread that has exited has already left that directory, so its time is lost. A child that starts workers and joins them is undercounted, and how badly depends on when we happen to sample. A process-wide CPU clock covers both live and exited threads. So I get the clock with clock_getcpuclockid for the pid, read it with clock_gettime, and convert tv_sec and tv_nsec to milliseconds. This also lets me drop the dirent include and the directory loop.

I could sum the process-level /proc stat fields instead, but those are in clock ticks and much coarser than the scheduler's nanoseconds that the comment relies on. On failure, for example when the pid is already gone or the clock is not available, I return -1 rather than 0, because 0 is a plausible value. The callers that compare or subtract cpuMs values probably need a check so they treat a negative value as "unknown". A good test is a child that starts threads which burn CPU and then exit: after they are joined, the reported time should still include their work.